The engine should warn only when a person is typing at it, and the platform tests never check that a manager's pipe on standard input is not taken for a console. A wrong answer would send a stray warning to every manager that drives the engine through pipes. I want a test that pins this down on systems where standard input can be swapped for a pipe, and skips cleanly where it cannot. The clock test should also be trimmed to checking real elapsed milliseconds.

The platform tests cover the clock, resident memory and worker stacks, but not console detection. The engine decides from `standardInputIsConsole()` in `platform/console.h` whether to show its console warning. A manager talks to the engine over a pipe, so that case must answer false. Nothing stops a regression today, for example a check that only asks whether the handle is valid or readable and so treats a pipe like a terminal.

On POSIX I create a pipe and save standard input with `dup`. I then `dup2` the pipe's read end onto `STDIN_FILENO`, ask the question, and put the original back before asserting anything. Restoring first matters: a failed expectation must not leave the rest of the test binary reading from a dead pipe. I close the saved descriptor and both pipe ends, and only then expect false. This needs `<unistd.h>`, which I include only outside `_WIN32`. On Windows the standard handles are not swapped for a pipe in this test, so it calls `GTEST_SKIP` rather than passing vacuously. I don't test the positive case, since the test runner's stdin may or may not be a terminal.

I also change the clock test. It busy-waits 50 ms asserting that readings never go backwards, which a short loop in one process hardly proves. It keeps only the 200 ms sleep check, that the elapsed time is at least 190 and under 5000. I rename it to match.